The date-time picker accepts a minimum date later than its maximum without complaint. The mistake only surfaces later, when someone presses the icon and the drop-down form refuses the range. That is far from the code that set the bad range and easy to miss.

Setting crossed ends should fail at once, where the range is set, and leave the previous range in place. Either end can still be set to 0 to leave that side open. A valid range must still reach the calendar and limit which days can be picked.

Right now SetMinDate and SetMaxDate in TQuarnDatetimePicker are inline setters that just store FMinDate and FMaxDate. Nothing checks them against each other. When the drop-down opens, the form hands the range to its calendar, and a crossed pair is only refused then. So the error belongs to whoever clicks the icon, not to whoever set the range. I want the picker to refuse the crossing itself. I move both setters out of line so each can compare against the other end before assigning. SetMaxDate throws when the new value is below FMinDate, using the sDateTimeMin resource with the minimum date. SetMinDate throws when the new value is above FMaxDate, using sDateTimeMax with the maximum date. The throw comes before the assignment, so a refused call leaves the old range intact.

The edge case is 0, which means that end is open. The checks apply only when both the new value and the stored other end are nonzero. Clearing either end always succeeds, and once both are cleared any single end can be set again. I'll also add a header comment stating that 0 opens an end and that crossed ranges are refused at the setter.

The test should pin down several things. Setting max and then min to a valid June range works. A min after the max, and a max before the min, each throw, and both getters still report the original June ends afterwards. With a value in May, opening the form gives a calendar whose MinDate matches, and whose Date lies inside the range; that clamping probably already happens in the form, but it needs a look. Clicking 31 May fires no pick, while clicking 12 June fires exactly one, and DateTime then carries the picked day. Finally, after both ends are reset to 0, a far-future min is accepted.